The actor animation timers decide against float limits, so frames that land right at a limit go the wrong way. The walk cycle should advance once more than 0.09 s has gone by, and a corpse should bleed once more than 0.65 s has gone by, both measured against the decimal values. Today a single 90 ms frame probably leaves the walk cycle on its current sprite, and the bleed may be off by the same rounding at its own limit. The timing should follow the stated seconds, and the tests should record which way each borderline frame falls.

The walk-cycle table in the ActorAnimation test has a case claiming that a tick of exactly 0.09 s waits, fed with 0.09f. That expectation holds only because the cycle's check compares the accumulated float timer against a float limit, so 0.09f counts as "not past 0.09". But 0.09f is the float nearest 0.09, and it is a little larger than the decimal value. A 90 ms frame really has passed 0.09 s, so the sprite should step. The bleed limit has the opposite rounding. 0.65f is a little less than 0.65, so a timer that sums to exactly 0.65f has not yet reached the decimal limit and should not bleed.

I want both limits to be the decimal seconds, with the float timer compared against the exact value rather than its float rounding. I will not nudge the float constants by an epsilon. That hides the rule, and it moves the boundary to some arbitrary float. The rounding direction differs between 0.09 and 0.65, so one epsilon cannot fix both. The timer stays a float, which keeps updateTimer, animTimer and the frame clock unchanged.

The existing walk case has to change because the behaviour it describes is the bug. It should feed a float a little below the limit, so that it still shows that a short tick waits and that a following 0.001 s tick advances to sprite 1. I also want a separate test that pins the borderline values explicitly for both timers. For the walk cycle it covers a single 90 ms frame, two 45 ms frames, and nextafter(0.09f, 0) below the limit. For the corpse it covers five 130 ms frames that sum to 0.65f, thirteen 50 ms frames whose accumulated float lands just above 0.65, and nextafter(0.65f, 1) on its own. Using nextafter avoids guessing decimal literals that may round to the same float as the limit.

The sums are the subtle part. Repeated float addition does not give the decimal total, so each corpse case states what its ticks accumulate to in float, and the corpse assertion prints animTimer on failure for diagnosis. For the actor I set up a three-sprite cycle from frame 0 and only check whether getSpriteID is 0 or 1. For the corpse I check shouldBleed after the ticks. I still need a look at any other callers that rely on the old float comparisons, or that duplicate these limits.